Whole control sequences handed over in one buffer are about to get a faster reading path for bytes. That path takes over when the parameters are short and enough bytes follow ESC [. The existing whole-sequence tests do not aim at that case. We need a test that shows every such sequence ends in the same state as feeding the same bytes one at a time. It should cover parameters of lengths around the eight-byte width and sequences ending at or near the buffer's end, so any divergence in the new path is caught.

DispatchWholeCSI is about to gain a branch. When the bytes are SSE2-readable and at least 2 + ShortParamsWidth are present, DispatchShortCSI looks at the eight bytes after ESC [ at once. It counts the leading digits and semicolons, and hands back -1 when there are eight or more. Otherwise it rebuilds CSINumbers, NumCSINumbers, bCSIParamsNumeric and the collections by hand. That is a second copy of what FCSINumberReader and the state machine do, so any off-by-one in the mask, the seven-digit loop or the trailing-number handling would quietly give different dispatches. The existing random hostile-byte test may hit these shapes only rarely. I want a test that lists them outright.

I'll go through parameters of lengths 0 through 5 and 7 through 9: empty, lone and repeated separators, trailing semicolons, seven digits with leading zeros and as 9999999, and exactly eight and nine characters that must fall back to the general path. Each is paired with several finals and with tails of 0, 1, 2 and 10 extra bytes, so some buffers fall under the width threshold and some clear it. Each combination runs from a reset, is fed through FeedBytes with a large buffer limit, and is checked by ExpectSameState. I stop at the first failure so one bug doesn't flood the output, and SCOPED_TRACE names the sequence.